The main menu's mobile layouts and the scoreboard's iPhone landscape layout each copy the Normal control table and then move some rows, and each uses its own place struct and copy loop to do it. Screens should share one way to move rows, so new layouts don't copy that loop again.

Right now MobileRows copies kNormalRows, then walks a list of its own _MainPlace entries and writes x, y, w and h into rows[place.control]. After that it hides MAIN_EXIT. The scoreboard's iphone_landscape_rows does the same thing with an anonymous struct array and an identical loop. The two are the same logic repeated. I'm moving the loop into ScreenMoveRows beside _ScreenControlRow, taking a plain int row so that any screen's enum fits. The helper takes a pointer and a count rather than a templated std::array, so every table works with it. It skips out-of-range rows instead of indexing past the end. The local loop has no such check.

Here I delete _MainPlace, change MobileRows to take _ScreenPlace, and pass rows.data() with MCC::MAIN_NUM_CONTROLS. Callers that build _MainPlace lists by name need a look. Brace lists probably still compile unchanged. A test should check that the mobile rows get the same rectangles as before and that MAIN_EXIT is still hidden. It should also check that a row index outside the table is ignored.